Running the project's code formatter over the tree still rewrites a number of files, including the scroll-timing and layout tests. Because of this, every real change picks up unrelated whitespace and line-wrapping noise, which makes reviews harder to read. I want the sources, tests included, to already match the formatter's output, so that a format pass changes nothing. This must not alter behaviour: every test table should keep exactly the same values and the tests should pass just as they do now.

The test file builds several small anonymous-struct tables by hand. Some are laid out differently from what the formatter produces. The menu speed table spreads its struct declaration over three lines, although it fits on one line together with its initializer. The font-size cases and strip-height tables are wrapped by hand and their columns don't line up. The "wraps and repeats a short ring" entry in the slots test runs past the line limit on a single line. Other sources have the same kind of drift, for example short inline functions kept on one line and trailing comments out of alignment.

The cleanest fix is to take the formatter's output as is rather than argue with it. I could wrap the tables in formatter-off comments to keep a hand-made tabular look. But that spreads exceptions through the tests and invites more drift later. With the formatter output, the small menu struct collapses onto one line. The two larger structs keep their multi-line declarations, probably because the collapsed form would not fit. The heights rows are re-split into aligned columns. Extra padding appears after the shorter entry in the font-cases table. The long slot case breaks into one field per line. That last layout is a bit tall, but it is what the tool settles on, and matching it is the point.

The risk is edits that silently change data. So I have to make sure each row keeps its values and its order: the speed/interval/step triples, the base/step/dpi/height quads, the font/logo/height triples, and the slot widths, first slot, offset, client width and expected draws. Labels such as "empty slots take no room" must also stay unchanged, because SCOPED_TRACE and the case names rely on them. The header, the layout source and the painting code need the same pass so the whole tree is clean. Any functional edits in those files should be reviewed on their own merits rather than hidden in the reformat.

No new assertions are needed here. What matters is that the existing suite passes with identical results, and that running the formatter again afterwards reports no changes to this file or the others.